Every GL device test repeats the same frame setup by hand: begin rendering, set the clear colour, clear, and prepare for 2D, then restore and end. Each suite also opens its own context. Checking that a drawn rectangle lands exactly on its pixels takes many separate pixel checks. Tests should share one way to do each of these so they stay short and consistent.

In the test header I can see the fixture that holds a GLTestContext, the log helpers and PixelNear. Each test file still writes its own frame bracket. One file has BeginBlack2DFrame and EndFrame. Another spells out EngDeviceBeginRendering, EngDeviceSetClearColour, EngDeviceClearScreenAndZBuffer and EngDevicePrepareFor2D inline. Several TEST cases open a 640×480 GLTestContext themselves. The order also matches: each bracket begins rendering before setting the clear colour. I'll add one shared begin that sets the colour, begins rendering, clears and calls EngDevicePrepareFor2D(!keep_lighting), plus a matching end. The begin returns false instead of asserting, so callers can wrap it in ASSERT_TRUE. A void helper that asserts internally would only abort itself, not the test that called it.

For placement checks I'll add RectFilled. It samples the two opposite inner corners and one pixel just outside each edge, expecting black there. It reports which coordinate failed. The catch is that it assumes a black background. The tests that use the default size switch to TEST_F on an alias of GLTestFixture. Cases needing other settings keep their own context under a separate suite name.